If the server is killed while an update is being put over the web root, the next start can serve a mix of old and new files, and stray installer leftovers can remain. At startup, before anything is served, an interrupted install should be finished or undone. The log should say which happened.

Today the Updates constructor reads the update server setting, sets the status and wires the two network managers. Nothing at startup looks at what a killed install left in the web root. The old approach, which the tests called leftovers of a killed install, cleaned up staged and kept files by their names. A user's own file can have a name that looks alike, and a name alone does not say whether the old tree or the new one should win. So I want the installer to keep a journal. Recovery then follows the journal, and files without one are left alone, as the test of look-alike foreign files checks.

In the constructor I call a private settleInterruptedInstall once, right after the settings are read. It passes rootDir's absolute path to UpdateInstaller::recover and logs whether the install was completed or rolled back; when there is nothing to do it logs nothing. On Failed it warns and names the root, which is left as it is. Startup does not abort in that case. The request handler must also hide the installer's own name patterns. Tests should kill the install before each step, optionally remove files, check the recovery result and the tree, and try hostile journals.